Free functions and struct fields across the widget code use PascalCase names (ToQColor, ToRgb, SimulateVision, MsgBox, Color, Bold) while methods and locals use camelCase. The mixed style makes the code harder to read and search. All such names should follow one lower camelCase convention. Behaviour must not change.

In this palette import dialog, the only place touched is the colour conversion. The swatch helper fills the pixmap with ToQColor(color), and the accessible-text role builds "name, #hex" from ToQColor(...).name(). Nothing here is broken. The issue is that the conversion helpers in the shared header are named ToQColor and ToRgb, unlike the camelCase used for methods and locals. Once the header renames them to toQColor and toRgb, this file stops compiling until its two call sites are updated. I am renaming the helpers rather than adding camelCase aliases, because aliases would keep both spellings alive.

The rename reaches across the project. Fields such as ElementColor::Color and the HoverStyle members, SimulateVision, MsgBox and the file-dialog helpers all move to camelCase in the same pass. One collision needs care: a local fieldColor wrapper shadows the renamed core function, so it has to call ::fieldColor explicitly. There is no behaviour to test. The real check is that everything builds and the existing tests, including the vision simulation ones, still pass after their call sites are renamed too.